Tests currently copy the delivered files and the program from the build's program folder, which is the same folder a user runs. Once the program has run there, its control file stores the place of its own catalogue, so tests that copy from that folder can quietly be pointed at somebody else's catalogue. Tests should take the delivered files and the program only from what the build itself produced. They should never touch the program folder, and they should fail loudly if their inputs are unusable.

Right now TestProgramFolder::buildProgramDir() reads ZV_PROGRAM_DIR from the environment, and everything copies from there: the delivered files, the catalogue, the executable. That folder is also where a user starts the program, and a program that has run there writes a dbConnect into zorvaks.CFG. A copied control file would then send the test's program out of its temporary folder to a real catalogue. There is a second problem: the constructor ignores whether QFile::copy succeeded, so a missing source leaves a half-filled folder without any warning. My fix is to replace the environment lookup with two compile-time paths. ZV_DELIVERED_DIR points at the build's delivered output, which only the build writes. ZV_PROGRAM_FILE is the executable itself.

I rename the accessor to deliveredDir() and add programFile(), so that every caller is forced to change. That covers ProgramUnderTest, MakeOlderCatalogue, the catalogue and settings tests, and the benchmark's ZV_PROGRAM_DIR macro. The build definitions for both macros still need to be added. As a safeguard, after copying I read dbConnect from the copied first delivered file through StoredSetting and call qFatal if it is set, naming the source. I call qFatal on a failed copy as well. A test should check that a fresh TestProgramFolder's control file has no stored connection. The existing deliveredRowReads check now reads from the delivered directory.